The `Result` header does not match the project's formatting style. The first converting constructor runs past the column limit together with its trailing comment. The `// NOLINT` comments on the error-type constructors do not line up with each other. The line-continuation backslashes in the `ZELKI_TRY_IMPL` and `ZELKI_CHECK_IMPL` macros are ragged, because the early-return line sticks out past the others. I want the file to come out clean under the formatter, so style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today `Result<T>` declares implicit converting constructors from `T`, `ZelkiError`, and the individual error kinds `InvalidParameter`, `SingularSystem`, `NotConverged` and `Linalg`. Each has a trailing `// NOLINT`. The `T` constructor with its "implicit by design" comment is the longest line, and the comments on the error-kind constructors drift by a column. In particular, the `Linalg` one is out of step with the rest. The two macro implementations align their backslashes to a column that the `if (!tmp.has_value()) return std::move(tmp).error();` line overruns, so that line's backslash sits further right than the others. All of this is whitespace. The fix is to reformat these spots the way the formatter would rather than hand-tune them: break the `T` constructor before its member initializer, re-align the NOLINT comments to one column, and push every backslash in each macro out to match its longest line.

One thing I want to check is the NOLINT on the `T` constructor. Once the line breaks, the comment lands on the initializer line rather than on the line that names the constructor. If clang-tidy reports the implicit-conversion diagnostic at the declaration line, the suppression could stop applying there. I still need to look at how the project runs clang-tidy. If it does complain, a NOLINTNEXTLINE or a shorter comment that keeps everything on one line would be the alternative.

The macro bodies must stay token-for-token identical. Only spaces before the backslashes move, so `ZELKI_TRY` still binds `decl` after the early-return check, and `ZELKI_CHECK` keeps its do/while wrapper. Nothing else should need to change. No behavioural test applies. The meaningful checks are that the formatter reports no diff for this file, that clang-tidy stays quiet on the constructors, and that the existing tests still build and pass unchanged.